The window registry today is a bare map of window ids to labels, with a separate mutex on the app state. Every caller (run loop, bridge, window and webview plugins, tests) has to remember to take that lock and handle lookup, erase and emptiness checks itself. Plugins also have to reach into the raw app state to see it. The goal is for the registry to keep its own locking, so callers can add, remove, find and list windows without touching a lock or the raw state.

Right now `onReady` takes `state->registryLock` to insert each created window into `state->windows`. The `destroyed` handler takes the same lock, erases the id and checks `windows.empty()` to set `exitRequested`. The bridge's `findCaller`, the window and webview plugins, `App::getWebviewWindow` and the test fixtures repeat the same lock-then-touch-the-map pattern. Any place that forgets the lock races with the loop thread. The lock also ties plugins to `AppState`. I am moving the map and its mutex into a `WindowRegistry` held by `AppState` in place of both fields. It offers `add`, `find` returning an optional entry, `snapshot` for iteration, and `remove`.

I want `remove` to report whether the registry became empty. That way the destroyed handler keeps its "last window closed ⇒ exit" behaviour in one call, and emptiness is checked under the same lock as the erase, with no second lookup. Plugins then iterate a snapshot taken through `App::windows()` rather than holding a lock across the loop. Elsewhere, `App` gains accessors, the plugins switch includes, and the tests stop locking. I have also sorted the include block here. A test should pin down that removing the last window sets `exitRequested`, and that removing one of two windows does not.